When an admin is limited to a fixed folder, the check on a path judges a cleaned-up form of it. The path is stored as typed, though, so "." or ".." steps may be read differently later. Only a record's root folder is checked when the record is saved or copied. Virtual folders from before the limit, or copied from another record, are never checked. A limited admin should be unable to store a path that reaches outside the fixed folder.

Today `FolderBrowser::Allows` runs the path through `NormaliseDiskPath`, checks that the result equals the fixed folder or starts with it plus "/", and then asks `vfs::StaysWithin`. The text that gets stored and later opened is the raw path, not the clean one. With a ".." step, normalising drops the step before it, but the kernel resolves ".." from wherever the step before it led, which may be a link. So the checked form and the opened form can disagree. Rather than resolve the path myself, I refuse any path with a "." or ".." component when a fixed folder is set. Without such steps the two forms differ only in runs of "/", which the kernel reads the same way, and the comment should say so. The component scan must look at the last step and cope with empty steps from doubled or trailing slashes. With no limit (`fixed` empty), everything is still allowed.

The second gap is in `AccountPages::Store`: it checks only the root folder, and only when `mUseRootFolder` is set. I add a whole-record check that returns the refusal message or nullptr. It checks the root folder as before, then every virtual folder. Store and `ProcessCopy` both use it, and `ProcessFolder` shares the path message, probably through a common constant. Tests should cover: a ".." path inside the fixed folder is refused, doubled slashes still pass, an old out-of-limit virtual folder blocks saving, and copying such a record is refused.